When a link is switched off, personal mail, bounces and read-status records routed through it are silently lost. The exporter marks them as sent, but nothing is ever written to the link's export files. The wanted behaviour is that such mail waits in the link's export files and leaves with the first packet after the link is switched on again, and that the sysop hears of each held message. Public mail and configuration files should still skip a switched-off link. This applies to uplinks as well as downlinks.

Two related fixes are wanted. A read status must not be sent back for mail the mass filter redirected to the sysop. Sender and recipient addresses must also be cut to the same length here as in personal routing, so that an address resolves the same way on every path.

Today `UsableRoute` returns 0 when the route box's `link_off` is set. `ExportStatus` gives up under the same condition. `AppendToPacket` returns early for a switched-off `to_box`. The comment in `UsableRoute` gives the reason: mail routed to such a link would be marked as sent and never leave. So personal mail passes through `PutPar` with its status updated and then disappears. The root cause is that "off" was treated as "no route", when it should only mean "not sending now".

I want the opposite. A switched-off link stays a valid route. `UsableRoute` and `ExportStatus` will only reject route 0 or the own box. `AppendToPacket` will open the link's export files even when the link is off, so records pile up there until the link is switched on. The comment on `AppendToPacket` should mention the warning on opening those files, but I still need to check that `LinkFiles` really issues it.

I could have added a separate queue or a held flag in the message base. But the export files already are the queue the link drains, so writing into them is the smallest change that can't lose mail.

Public mail is a different case. It reaches everyone through distribution anyway. Holding it would dump a backlog on the link later, and the link already misses whatever distribution passes on while it is off. In `ExportPublic` the skip was `b.is_downlink && b.link_off`, which meant a switched-off uplink still got public mail delivered. That is now pointless, so I'll skip any link with `link_off`, uplink or downlink. The config exporter's `SendFile` should match this, since configuration files get sent afresh, not held.

The sysop should know when mail is waiting. In `ExportPersonal`, after `Deliver`, when the route's link is off, I'll log `kHeldLogNote` instead of a bare line and send a `sysop_report` built from `HeldForLinkText` with "PM an " plus the recipient. The routing side needs the same treatment for personal mail and for bounces.

For statuses: once the held route is accepted, `ExportStatus` would also send a 'G' for mail the mass filter redirected to the sysop. That would falsely tell the writer the mail was read. Routing will clear the changed flag via `PutPar(h, 2)` for filtered mail. The export should return early when `p.changed == 0`, which also covers statuses that have already been passed on.

The local `kAddressMax` of 80 differs from routing's 128. An address could then be cut differently on export than in routing and fail to resolve alike, so both will use the shared `kHeaderAddressMax`.

Tests should pin down several things. A personal message to a switched-off link ends up in that link's export files, gets the held log note and produces one sysop report. A status for it is appended too. Public mail skips a switched-off uplink as well as a downlink. A filtered message produces no status record. A recipient address longer than 80 characters survives export intact.